Login values meant only for the site's own page can be held back wrongly, or the wrong page checked, when a new load has been asked for but its page has not arrived yet. The view's address already names the new load, while scripts still run in the old document. The site check should look at the document actually held, so login data reaches the site's page and only that page.

Today both webViewDidFinishLoad and loginWithApp decide whether to pass login values by calling isSiteAddress on currentURL(). That returns the engine's url(), which names the page shown or the one being loaded. WebKit changes that address as soon as a load is requested. So between the request and the new page's arrival, currentURL() can say "site" while the script would actually run in another site's document, or the reverse. The finish handler has the same problem: it can judge the wrong page when a later load is already pending. The check needs the address of the document scripts run in.

I'll switch both checks to WebView::documentURL(), which the engine reports from the committed page rather than the requested one. I'll also note in loginWithApp why that address is the right one. The bIsHomepage_ turn still stays in place when the finished page is another site's. A test should pin down that, with a held load pending, documentURL() still reports the old page and a finished load reports its own document.